Exporting all tables to text and reading them back does not always give the same data. Characters Windows-1251 cannot hold are lost. Values containing the section markers can confuse the reader. Dates depend on the regional format and can lose their century. The list import is also weak. It silently drops or alters lines it cannot use. It refuses to add links when no trust site is current. It does not say why nothing was added. I want exact round trips under any locale and an import summary that states what was skipped and why.

Today the text file helpers encode every line into Windows-1251. The existing test pins that: for any random line, including ones with emoji, CJK or lone surrogates, `encodeLines` must equal `web::toAnsi(line)` plus CRLF. So anything outside the code page is replaced on export, and the import brings back a different value. The list import also only fills in the new record's defaults when a trust site is current, via the `withDefaults` check on `tbSite`. It also leans on `QLocale` directly for parsing.

The encoding fix is to keep Windows-1251 when every line fits, because the older program and people's tools expect that. When a line does not fit, the whole file goes out as UTF-8. The decoder already recognises the UTF-8 mark, so that output reads back whole. The code page test has to split on that. Lines that fit must still match the system converter byte for byte. Lines that do not fit must survive an encode–decode round trip. Lines with a lone surrogate are not valid UTF-16, so they cannot round-trip and the test should not demand it. The text file helpers are general, not exchange-specific, so I am moving them under util. The test includes and calls change to match.

The main guarantee needs a test of its own: all seven data tables exported and imported come back value for value. I will compare every stored field row by row in ID order. The data covers values holding `[/data]`, `[DATA]`, `[structure]` and `[/structure]`, Latin accents, a check mark and an emoji. It also covers dates including year 14 and 1999. The export must report no unreadable tables. To prove the import really replaces the data, I add a record after each export and expect it gone. I run this under US English, German and Russian locales, since the old date output followed the regional short format.

For the list import I want a report rather than a bare count. The report counts lines without an address, addresses over 255 characters, lines with NUL characters, unreadable dates and unreadable prices. It flags when most lines use the other divider. The edge cases to pin:
- "1.2.2014" reads as a date.
- "01.02.14" lands in the century window around today.
- Padded dates are trimmed.
- Year 0014 and 31 February are refused, and the link is added with today's date and counted.
- UTF-8 with and without a mark, and Windows-1251 bytes, all give the right Cyrillic address.
- UTF-16 without a mark yields NULs and is counted, not stored. `ImportSite` must refuse it the same way.

An address over 255 characters must be skipped, not truncated. A truncated address would not match on a second read, so re-importing the same file would add it again; skipping keeps the second pass adding nothing. With no current project, links would be stored but appear nowhere. So the import refuses with a message naming the reason. With a project but no trust site, links still get the next ID, the project and today's date.

Two more behaviours belong here. When a table was left unwritten at export because the user answered "No" for an empty table, the import refusal should name the missing file and table and mention answering "Да". The writer should also honour the same size limit the reader enforces, so it never produces a file the reader will then reject. Two 600-character lines with CRLF come to 1204 bytes. A write limit of 1000 must fail and leave no file. At 1204 it succeeds, and a read limit of 1203 refuses the file. The reserve copy failure message and the check history clearing are changing in other files too, but this file only needs the exchange side.